Decoding of Windows-1250 text currently depends on the Qt build supporting that codec at runtime. Where it does not, every byte silently decodes as itself, and Czech or Polish characters come out wrong. Decoding should give the same correct result on every build.

Today `cp1250::table()` fills its 256 entries once, using a `QStringDecoder` for "windows-1250". It decodes each byte on its own and resets the decoder after each one. If the decoder is invalid, or a byte decodes to anything other than a single non-replacement character, that entry falls back to the byte value itself. So on a Qt build without that codec, the whole table quietly becomes an identity map. Nothing reports this, and every caller of `decode` gets mangled accented letters. The mapping is fixed, so computing it through a codec that may be missing gains nothing. I'll have `table()` return a compile-time table from its own header and drop the `QStringDecoder` include. `QStringEncoder` stays for now. The encoding side probably still depends on Qt's codec the same way and needs a look.

For the bytes Windows-1250 leaves undefined, the table should keep the old fallback to the byte value, so callers see no behaviour change there. A test should check that ASCII bytes map to themselves and that the high range holds the expected letters. It should not rely on any codec being present, and it should confirm that encoding after decoding gives back the original bytes for every defined position.